When the settings file (VLX_Data.INI) cannot be written, the program says nothing about it. The save buttons for font data and the background picture, and the exit log, report the save as if it worked. Users then lose their changes without knowing it.

Wanted: every log line that would announce a save should instead say that VLX_Data.INI was not written and give the system's reason, for example a permission error. It should show on the failure colour. A settings file that is itself writable should still be saved in place, even when its folder does not allow new files.

Today a save through the controller's buttons (saveFontdata, saveBackpicture) or through Command2 on exit writes a success message into the load_and_save log, Text1, on kLogSaveColor. The file-level write returns a failure, and the ini tests already expect WriteSetting to return 0 for an unwritable file. That failure is probably ignored or reduced to a bare flag before it reaches the log. So a read-only settings file gives a log that claims "put font data to VLX_Data.INI" while the bytes on disk stay the same. Elsewhere the profile writer is gaining an out-parameter for the reason, WriteProfileString(..., &why). Each log path should take that text and print "VLX_Data.INI not written: " followed by the reason on kLogFailColor.

The exit log is a multi-line message. I keep its framing, "done", the blank lines and "see you next time !", and put the refusal line in place of the save line. I also switch the whole background to the failure colour. Putting the reason inside the existing message, instead of showing a separate dialog, keeps exit non-interactive and matches how the start-up path is now expected to report "not read".

A sensible fix is writing through a temp file and renaming it. Its edge case is a folder that accepts no new files while the file itself is writable. In that case the writer has to fall back to rewriting the file in place, so a writable file in a 0555 folder still saves. The ini tests cover the same case, including a write through a symlink.

The test needs ordinary-user permission behaviour. Under root chmod would not bind, so I use WithoutFilePowers. The test locks the folder to 0555 and the file to 0444, then clicks both save buttons and exits. It checks the exact refused text built from strerror(EACCES), the failure colour, and that settingsBytes() is unchanged. Then it makes the file writable while leaving the folder locked, saves font data again, and expects the normal message, kLogSaveColor and a "[Font]" section in the file. Finally it restores the folder to 0755 so fixture cleanup works.